Opening a file for writing follows a symbolic link left in place of the file, so the data can end up wherever the link points, outside the station's folders. Reading a whole file also has no size limit: a settings name that leads to a huge sparse file is read for a very long time before anything can refuse it. Writers should fail on a link, and callers should be able to cap a whole-file read.

In `File::open` only `Mode::create_new` adds `O_NOFOLLOW`. The other modes that write (append, read-write and the rest) resolve a link at the final component like any open would. I want every writer open to carry `O_NOFOLLOW`, applied once through the existing `writer` flag rather than edited into each mode's case, so that no write mode can drift. The open then fails with ELOOP, which the header comment should state. Readers keep following links, because stored paths may rely on them. `O_NOFOLLOW` only covers the last path component, and that is the case I mean here.

`read_file` only calls `file.info()` when the caller passes `info`, and then reads everything. I give it a `max_bytes` parameter defaulting to `UINT64_MAX`, so existing callers behave as before. I always take the info, return EFBIG when the reported size exceeds the limit, and do so before reading a byte. Then I reserve and copy the info out. A file that reports size zero is not checked against the limit. On EFBIG the caller's `info` stays unfilled. The settings reader passes its own cap and turns EFBIG into a clear message.

Tests should cover the following: a writer open on a link fails with ELOOP and leaves the target untouched; a limit below the size gives EFBIG; a limit equal to the size still reads; the default reads as it does today.